The frame system supports only four classes: inertial, PCK, CK and TK fixed-offset frames. Dynamic frames cannot be used, so kernels that define one leave callers without any rotation. The rotation call documents no rate either, so sxform-style state transformations between frames cannot be built. Dynamic frames should resolve like any other frame. A rotation together with its time derivative should be available. The documented errors and chain-walking behaviour should match what callers actually get, including how a missing CK pointing and an unevaluable link are told apart.

The header today lists four frame classes and says rotationById fails with SPICE(NOFRAMECONNECT) when frames are "not connected at et". That wording is vague about how the two chains are walked. I am adding dynamic frames as class 5, defined in a separate dynamic_frames.h. Their evaluation can fail on the data they need, for example positions or other frames, so the error list has to grow. It should also name SPICE(VARIABLENOTFOUND) next to SPICE(BADFRAMESPEC) for bad definitions.

I want the chain semantics written down, because dynamic frames make it matter. The rotation walks from `from` link by link towards J2000 and evaluates each link until it reaches J2000 or `to`. Only then does it walk `to`'s chain to meet the first. A link that cannot be evaluated fails the whole call even if the frames would meet below it. A CK frame with no pointing ends its chain quietly, matching ckFrameRotation returning false without signalling. I keep those two cases distinct and do not turn every failure into NOFRAMECONNECT.

For rates I add stateRotation rather than extend rotationById's signature, so existing callers stay unchanged. Inertial-to-inertial pairs get an exact zero dr. Everything else uses a central difference of the rotations at et−1 s and et+1 s. That is simple and reuses rotationById for every class, including dynamic frames, where analytic derivatives would be much more work. Tests should pin down the zero rate between inertial frames and a finite-difference rate for an IAU frame. They should also check that an unevaluable PCK link fails even below the meeting point, and that missing CK pointing yields SPICE(NOFRAMECONNECT).